The integration tests each hard-code their own wait limits: 2s here, 3s, 5s or 10s elsewhere. On a loaded or sanitized machine, a slow but correct event can miss those limits and the test fails spuriously. The tests should share one generous bound for "an expected event arrives", so that load only makes them slower, never red.

In this file the plugin-report tests wait 2s for the run cursor to yield the line the kernel reached, in both TheRunCursorFollowsTheKernelsIndex and ReachingAKeyDropsItAndEveryKeyBeforeItAsText. That literal is the only thing standing between a slow scheduler and a false failure. The other suites pick their own numbers for the same kind of wait. The fix is to use the shared kEventDeadline for these positive waits, as the other suites are moving to, so one knob governs every "something should happen" wait.

I leave the 600ms negative checks alone. They assert that nothing arrives, so they are short on purpose, and stretching them would only lengthen the run without making it more robust. The expected strings and the m_debugMap and m_strRunLine assertions stay as they are. The tests should keep proving that the cursor reports the reached key exactly once and drops every key before it as text. Only the upper bound on waiting for that report changes.